The command-line tool has no way to report which version of the product is installed. Users and support staff need to check this quickly when reporting problems. A `--version` option should print the product name and version and exit successfully. The usage text should mention it.

Right now `Run` parses the arguments and checks for `help`, either as a flag or as the command. If it finds it, it prints `kUsage` and returns `kExitSuccess`. Otherwise it goes on to build `RunStatistics` and run the command. Nothing reports the version, so I want a `version` flag handled the same early way as help: print one line and return `kExitSuccess` before any real work or statistics start. I'll take the name and version from a shared product header, probably a new one, rather than hard-coding strings here. That way the output stays in step with whatever else uses the product version.

The version check goes after the help check, so when both are given, help wins. I also add a line to `kUsage` so the option can be found. Tests should pin down three things: `--version` prints exactly the name, a space, the version and a newline on standard output; it exits with 0; and no command runs.